The shared sampling helpers for the inventory forms offer only half-to-even rounding and the 95 % Student's t. They cannot give the average or the spread of counts taken on sample plots. Those figures are needed alongside t to work out sampling error, and each form should not compute them its own way.

Today the Estadistica header declares only the rounding helper and the two tStudent95 lookups. tStudent95Muestras returns nothing below 2 samples because there is no sampling error then. A form that wants an error estimate still needs the mean and the sample standard deviation of its plot counts. I add two functions that follow the same convention. media returns none for an empty set. desviacionMuestral divides by n - 1 to match the t degrees of freedom and returns none for fewer than two values, the same threshold the t lookup uses. Both take a vector of doubles, since counts may arrive as doubles from the forms. They return long double, which keeps the squared-difference sum precise. The deviation reuses media, which is safe because the size check comes first. The header needs vector, and the implementation needs cmath for sqrt, which still needs a look.

Tests should pin a two-value case (10 and 14 give mean 12 and deviation sqrt(8)). They should also cover equal counts giving exactly 0, a textbook set giving sqrt(32/7), a single value having a mean but no deviation, and an empty set having neither. The deviation is compared with a tight tolerance rather than exact equality.